The "rows_after_dma" program still records a known limit of the colour code. On the game's first frame the runtime does not yet know which sprite slots are in use, so it colours all 40 it can. That leaves too little of the blank for the 96 map writes that follow the DMA call, and some of them fall into the next frame. Now that the runtime is meant to leave the game its whole blank from the first frame on, this program should expect a clean run on every frame, with no accepted limit.

Today the "rows_after_dma" entry carries three things. The first is RowsLostOnTheFirstFrameAlone, which walks the colour run's frames and reports any droppedVramWrites under kGame only when gameFrame is greater than 1. The second is Bit(kWrites), which I read as the finding this idiom is allowed to show. The third is the kLongFrameWork note, which explains the 17 writes lost on the first frame. So the entry tolerates the first-frame loss and guards only the frames after it.

Once the runtime no longer colours all 40 slots on that first frame, the tolerance is wrong. It would hide a regression on exactly the frame that used to fail. I could widen the helper to include frame 1, but that would just restate a check the harness probably makes on its own when kWrites is not among the expected findings. I still need to confirm that against the generic checks. The cleaner step is to drop the helper, the expected bit and the limit text, and reduce the entry to its name and the 0. I'll keep a short comment saying why the program exists: 96 map writes after the DMA call, and the game's whole blank from its first frame on. kLongFrameWork then has no users and goes too. kLateDmaCall and the "late_dma" entry stay as they are.

A test should pin down that "rows_after_dma" passes with zero dropped VRAM writes on every game frame, the first included, and that no limit text is reported for it. If the generic write check does not cover this, the entry needs its own check over all frames before this can land.